The lens-adapter picker screen's controller is still defined in the global namespace. It names its collaborators as if those were global too: the adapter record type, the adapter catalogue, the package helper, the interactive-guide manager and delegate, the guide type and the UI constants. The rest of the setup screens are moving into the app's namespaced layout, and those types now live in their own namespaces. This controller has to follow so that it still compiles and sits with its sibling screens under the setup namespace. Its behaviour must not change.

The controller's source file opens its anonymous namespace right after the file-level using-declarations, and everything after that is at global scope. Inside the anonymous namespace it already pulls in app::setup::localized, and it reaches other setup helpers by full name, such as app::setup::AdapterForm, app::setup::AdapterRowTexts, app::setup::OtherSlotRepair and app::setup::FormKeyboardBars. Everything else it names bare: InteractiveGuideManager, InteractiveGuideDelegate, BasicGuide, LensAdapterCatalogue, LensAdapterRecord, PackageUtil and UIConstants. Those bare names only resolve while the types are global. The neighbouring controllers, NewCameraSetupViewController and CameraModeAspectViewController, are being moved into app::setup, and their references become settings::, storage::, model::, kit:: and state:: qualified. The types clearly now live in sibling namespaces under app.

I'm going to wrap this whole translation unit in namespace app::setup, from just before the anonymous namespace to the end of the file. Putting the existing anonymous namespace inside it keeps the file-local helpers and constants like kGuideScreen and kGuideTag internal, and it keeps them reachable from the member definitions. The header gets the same wrapping. Its forward declaration of InteractiveGuideManager moves into app::settings. The base classes become settings::InteractiveGuideDelegate and kit::AlertOkayCancelDelegate. The record type in the signatures and in the lensAdapterItems accessor becomes model::LensAdapterRecord, and the buttons become kit::CustomButton. The definitions here have to match those declarations exactly, or the out-of-line definitions won't bind to the members.

I could add using-declarations or namespace-wide using-directives at the top of the file so the bare names keep working. That would be fewer edits, but sibling-namespace names could then clash. It would also hide which layer each dependency comes from, and the sibling controllers are being converted with explicit relative qualification. Consistency with them wins. Because the code is now inside app::setup, a relative prefix like settings:: or storage:: resolves through the enclosing app namespace, so I don't need to write the full app:: path.

There are a few spots to watch. PackageUtil::kNoAdapter gets passed to selectAndCommit when the deleted adapter is the current one, so it needs the storage:: prefix there as well as on deleteAdapter. The std::vector fallback in loadLensAdapterDatabase must name model::LensAdapterRecord, or the ternary's two arms disagree in type. OpenCatalogue is used bare as a template, and SetupControllerUtil and CameraSetupLensAdapterCell are too. I'll leave those alone for now. They probably sit in app::setup or at global scope, and both would still resolve from inside the new namespace, but a full build will confirm it. The existing app::setup:: qualifications inside the file still work unchanged once we're inside app::setup.

Any other code that refers to LensAdapterViewController unqualified needs a look, such as the code that presents this screen, the storyboard or runtime class lookup, and the screen's tests. The kRuntimeClass string stays "LensAdapterViewController", so runtime lookup by name should be unaffected, but C++ references need app::setup::. The tests probably construct the controller and read currentAdapterID and lensAdapterItems(), so they'll need the qualified name.

Behaviour must stay identical, so the tests that matter are the existing ones. Loading the catalogue fills the list and scrolls to the committed adapter. Tapping a row selects and commits that adapter. Saving a new adapter inserts and commits it. Deleting the current adapter falls back to the no-adapter value and repairs the other slots. The swipe action keeps the red warning colour. A build of the setup target with all the moved controllers is the main check that every name resolves.